When a font's ToUnicode map sends the space character to no text at all, which some PDF producers do, extracted text runs words together. "All men are" should come out with its spaces, but the word breaks are lost. A gap the pen really crossed should still count as a word break even if the glyph that made it has no text. A glyph with no text and no width, or a space kerned back to less than a word gap, should not create a break. Without this, text from such documents is hard to read and hard to search.

TextExtractor::place takes each glyph's text and its PlacedGlyph geometry. It checks that the position and size are finite and that the glyph is on the page, then places the glyph relative to the glyph before it. Nothing checks whether the text is empty, so a glyph that maps to no text is probably still placed and still becomes the "previous glyph". For a space mapped to nothing, the next letter's gap is then measured from the space's own position rather than from the last letter. That gap is small, no word break opens, and "All men are" joins into one word.

My fix is for place to return at once when the text is empty, before the finiteness and on-page checks. The pen has still advanced past the glyph, so the next glyph's gap is measured from the last glyph that has text. A real space then shows up as a gap wide enough to break a word. I also considered falling back to the encoding's character when the ToUnicode entry is empty. I'm not taking that route, because the map says explicitly that the glyph has no text. Reading the geometry respects that and still recovers the break. The existing gap logic, which already splits "x = 5" and letter-spaced words correctly, needs no change.

There are edge cases to cover. A TJ array can pull the pen back after the silent space, so a kern of 200 following "ab " should leave the gap below the word threshold and give "abcd". A glyph with no width and no text leaves the pen where it was, so it must neither insert a break nor disturb the gap to the next letter. Any code elsewhere that relies on place recording every glyph, even those without text, still needs a look.

For tests, I'm adding a font /F5 to TestFonts. It is Helvetica in WinAnsiEncoding, with a ToUnicode map that sends <20> and <01> to empty strings, and named() returns it for "F5". The three cases should pin down the break from a silent space, the kerned-narrow space with no break, and the silent zero-width glyph that is invisible in the output.